The panel's input and output peak meters redraw everything on every paint, even when only the levels move: housing, unlit segments, clip lamp, scale numbers and legend. That work is wasted during continuous metering. Only the lit parts should be redrawn each frame, and the meters must look exactly as they do now at any display scale.

Today PanelPeakMeters::paint checks each meter's clip area. For each meter it applies the 1.2 scale and offset transform and calls tamsel::drawStereoMeter, which draws the whole meter, scale text in the given font included. Almost none of that depends on the channel levels. I'll split the meter drawing into a base part and a lights part. I'll cache the base per meter in an ARGB image held in a mutable member, since paint is const. The image gets rebuilt when the context's physical pixel scale or the font changes. The lights stay live on top, drawn with the same transform as before. I'm not caching the whole meter, because the levels change every frame and that would mean rebuilding the image each time.

The image has to cover everything the base draws, scale numbers and legend included, so I need a bounds helper. The bounds get snapped out to whole physical pixels so the image lands on the grid it was rendered for and doesn't blur. I'll keep the origin in physical pixels and draw the image back at 1/scale. I'll clamp the scale to at least 0.01 and the image to at least 1×1 pixel. Because input and output now share all the per-meter steps, that code moves into one paintMeter helper. A test should compare the cached result against the old full draw at a few scales.